The MDict back end mishandles three kinds of real-world dictionary content. First, resource references are not reliably matched as HTML actually writes them. Tag and attribute names can be in any case, attributes can be separated by any white space, and values can be double-quoted, single-quoted or bare. Only img src and a or link href should count, not an attribute that merely ends in those letters. Second, "@@@LINK=" redirections need to be followed through whole chains; a loop or missing target should become a link, never the raw marker. Third, a record too long for the output must be cut at a clean boundary and reported as cut.

Before I touch the MDict code I want tests that hold it to HTML as dictionaries really write it. The resource extraction in `extractResources` has to find a reference whether the tag is `<IMG SRC=...>`, `<img\nsrc=...>`, `src = "..."` or `src=img/a.png`. A `data-src`, `srcset` or a `title` whose value happens to contain `src=` must not count. `imgx` and `abbr` are not `img` and `a`. I suspect the current matching is a plain substring search for things like `src="`, which would fit these failures. That still needs a look. Whatever it does now, the test fixes the outcome. The count returned equals the files written to the output directory. The rewritten HTML keeps its prefix (`file://`, `sound://`), its quoting and its spacing, and only the path changes from `img/a.png` to `img_a.png`. A `>` inside a quoted alt value must not end the tag early, so a second img after it is still found.

I build the resource file with backslash keys sorted case-insensitively, since that is how MDD files store them. That way the test exercises the lookup, not just the string rewrite.

For redirections, the failure a user sees is "@@@LINK=..." printed as the article, or a hang on a loop. The wanted behaviour is to follow the chain until a record that is not a redirection. There is a bound: with a chain z10 through z22, looking up z18 reaches "far away", while z10 stops after eight redirections and renders a link to z19. Loops (loopa/loopb, and a record pointing at itself) and a missing target also end as a link to the target. The target text is HTML-escaped in both the href and the link text, which the `a<b` case checks. A subtler case is keys that differ only in case. A redirect to `target` should land on the key written exactly so. If no key matches exactly, as with `TARGET`, it should land on the first of the case-insensitive matches. Every case also asserts that "@@@LINK" appears nowhere in the output.

For long records, `renderHits` gets an output size smaller than the record. The frame `<p></p><div>` … `</div>\n` must survive at every size, and the body must be a prefix of the record. That prefix must end on a whole piece. It cannot stop inside a tag (checked by `<` never outnumbering `>`), inside an entity like `&amp;`, or after the lead byte 0xC3 of the é. I sweep every size from 20 up to one past the whole rendering, so each boundary gets hit. The back end must also say it was cut. I expect to expose that through a `cut()` accessor on the MDict reader, true exactly when the size is at most the whole length. The full length itself counts as cut, since the output apparently needs room for one more byte. That presumably mirrors what the StarDict side reports.

The redirection chain test uses the fixture helper `m.reader_order(...)` so the file holds keys in the order a reader expects, including the case-twins. The cut test needs `std::count`, so the file gains an `<algorithm>` include.

Outside this file, the MDict reader will need the attribute scanner, the bounded chain following with case-aware target choice, and the boundary-aware truncation with its flag. The StarDict tests around this change already assume a similar cut report, so the two back ends should agree on what "cut" means.